When a sync pass takes many notes from the server that this machine does not hold yet, each note is stored in a transaction of its own. That means one disk write per note, so a first sync or a large download is slow and wears the disk. Notes that are new locally should be stored together, many per write. For each note the pass still needs to know whether it was actually stored, so that a note the planner created in the meantime is left for the next pass to merge.

Today NoteStore::replace first checks that next.key is a note key and throws Failure if not. It then opens one m_store->inTransaction. Inside, it reads the current note and compares it with expected on text and color. Only if they match does it save the text and, when the color is storable and different, the color. Every call gets its own transaction, so the sync code, which calls this per key for each download, commits once per note.

I will add replaceAll, which takes a list of expected/next pairs and returns one bool per pair, all inside a single transaction. The per-item body moves into a private replaceInTransaction, and replace becomes a one-element call to replaceAll, so there is one code path. All keys are validated before the transaction starts, so a bad key throws before anything is written. Inside the lambda I clear the result list first. If inTransaction ever retries the body, the results will not pile up; whether it does retry still needs a look. I prefer this to a batching API on SettingsStore because the expected-value check has to stay per note.

On the sync side, SyncPass queues downloads of notes that are neither local nor foreign and flushes them in batches of up to DownloadBatch (500). It also flushes before uploads. A false result sets m_everyChangeTaken to false. Tests should cover three cases: a batch with a mismatched expected that reports false for that item only, a bad key that writes nothing, and replace behaving as before.